The command line's "neither layout reads this project" warning under --software auto is decided by excluding only the two open failures, so other outcomes where the project was never actually read can still get it. It should appear only after a real read, and the rule should be testable outside the command line.

Today ConvertOne works out the warning itself. A non-empty outcome.hint picks the other software's warning: kReadsAsEzEditWarning when outcome.software is RexEdit, otherwise kReadsAsRexEditWarning. Failing that, with options.softwareAuto and neither fits nor otherFits, it gives kReadsAsNeitherWarning unless the kind is SourceOpenFailed or DestinationOpenFailed. That exclusion list is the weak point. Any other failure kind, including one added later, probably falls through to "reads as neither" even though no layout ever judged the data. I'd rather list the kinds that mean the file was read: Completed, EndsTooEarly and OverCapacity. Then a new kind stays silent by default.

I'm moving the rule into a library function next to PickSoftware and declaring it in the layout-fit header, with a comment on its meaning. The command line then calls it with options.softwareAuto and includes that header instead of messages.h. I still need to check that the library file has the message constants available. The hint branch keeps precedence regardless of kind or byFit. Tests should cover both hint directions, each kind with byFit on and off, and the cases where fits or otherFits is true.